The print-setup test in the report generation tests names its print-setup runner lambda parameters `data`. That name is vague, and it probably clashes with something else called `data` in the test's scope, which makes the test harder to read and can trigger shadowing warnings in builds that treat them strictly. Please give these parameters a clearer name, with no change to what the test checks.

The test PrintSetupOffersTheFinishedPagesAndCopiesTheChoicesBack installs three runners through SetPrintSetupRunner. Each takes a BRPrintSetupData by reference, called `data`, and either records what it is offered or writes copies, page range and orientation back. The first runner captures everything by reference with [&]. If the fixture or the enclosing scope has a member or function called `data`, the parameter hides it, which is the usual trigger for a shadow warning. I have not checked where such a name would come from, so that still needs a look, but the name is unclear either way: "data" says nothing about what the runner is handed.

The fix is a pure rename to `setup`, which matches the type and the action being tested. I apply it to all three runners, not only the capturing one, so the test reads consistently. The assignments stay the same: Copies 3, PageNums from page 2 to page 2, poLandscape, then a cancelled run that sets Copies to 9 and returns false, then AllPages. The expectations, such as Copies staying 3 after the cancel and the landscape orientation, are untouched. No other code needs changing, and no new test is needed. The existing assertions already pin the behaviour, and the test should pass exactly as before.